The file loader and the colouring code currently reach into the edit view. They call view messages, report refused memory through the view, and redraw it. This ties text handling to a single view. Loading a file and colouring text should work on the shared document alone. The view should still tell the user about refused memory, reset its positions and redraw after a load.

Today loadTextFile takes an EDITDATA, pulls the document out of it, sends EM_SETBKGNDCOLOR to the view, and calls memoryGranted for each commit or reserve. colorizeAll(this, recount) also takes the view, counts lines and redraws. Now that loadTextFile and the colouring functions take an EditDocument, the view-side duties need a home in EDITDATA. I am giving EM_LOADFILE a loadFile method that calls loadTextFile(document, path). It passes each entry of result.memoryRefused to memoryGranted so the user still hears about refused memory. When result.replaced is set, it zeroes topOffset, anchor and caret and calls a new colourAfresh(true).

colourAfresh(recount) wraps what colorizeAll used to do on the view side. It sends EM_GETLINECOUNT when recount is set, calls colorizeAll(document) and then drawView. setText, setLanguage and applySettings switch over to it. A fuzz harness that called loadTextFile on the view directly now has to go through EM_LOADFILE. Tests should pin down three things: a refused reservation is still reported once per refusal, a load that stops before replacing the text leaves the view's positions alone, and a successful load lands at offset zero, coloured.